The general utility class mixes plain services with widget-bound ones. It fills combo boxes, applies the selection palette and shows modal messages, so anything that only needs enum labels or other non-GUI helpers has to drag the widget layer along. We want the widget services separated into their own home on the widget floor. Callers such as the settings dialog and the selection-to-brush dialog should use that home, and behaviour must stay exactly as it is.

The settings dialog now calls MUtility for three widget tasks. It uses fillEnumCombo in addSettingRow for enum-typed Int settings, and then looks up the current value with findData because the combo stores enum values, not rows. It uses applySelectionPalette on the shortcut view. It uses showMessage to ask whether a clashing shortcut should be reassigned. The new MWidgetUtility class gathers these along with the dialog seam. That seam is the single handler every modal question goes through, so tests can answer it by script. MUtility keeps non-widget pieces such as enumLabels, which the new fillEnumCombo builds on. I could leave forwarding wrappers in MUtility, but that would keep widget includes in the plain layer and defeat the split. So I call MWidgetUtility directly and add its header here.

The call sites keep their exact arguments. fillEnumCombo still gets currentIndex -1, which is always less than the combo's count, so no row gets selected and the following findData lookup decides the current row. The showMessage Question call keeps its icon, title and text. Other dialogs need the same rewrite, for example DSelectionToBrush. MUtility probably drops its widget members, and its remaining callers still need a check. A test should install a dialog handler and check that the shortcut-conflict question passes through it with the Question icon. It should also check that an enum setting's combo shows the stored value and not the first row.